In the load test support header, the expected in-memory comment record is padded to 100 blanks by its own code, while the printed comment record already has a helper that does this. The two should stay aligned, so the in-memory record should follow the printed form.

Today `CommentRecordOf` works out the offset of record n as (n − 1) × 100. It takes up to 100 bytes from `c.bytes`, or an empty string when the offset is past the end. It then resizes the result to 100 characters, filling with blanks. Just above it, `Record` already describes a comment record as printed, 100 characters, through `PadTo(text, 101)`. So the same width is written down in two places. If either one changes, the tests that compare the file in memory with the printed listing could drift apart without anyone noticing.

I will have `CommentRecordOf` pass its slice to `Record`, so the one helper decides the width and padding. I will also shorten its comment, since `Record` now carries the "100 characters" note. Two edge cases need to give the same results as before: a short last record must still come out blank-padded, and a record past the end must come out all blanks. The padding behaviour of `PadTo` for column 101 still needs a check. Tests that read comment records from the file should then pin down the full padded width, including a record beyond the file's end.